When the terrain is rendered for a given view rectangle, the trees do not follow that rectangle the way the water already does. Trees outside the visible area may still be drawn, or trees sitting exactly on the rectangle's border may be dropped. I want terrain rendering to draw exactly the trees whose positions fall inside the view, with the edges counted as inside. With no view given, every tree should still be drawn. This matters for cost on large maps, and so that a tree on the border never pops out. It needs a regression test.

This test file already checks water culling through `waterPolygons`. That helper switches GL into feedback mode under a projection that shows the whole map, calls `m.renderWater(view)`, and counts the polygons that come back. It is hard-wired to water. For trees I need the same counting around `renderTerrain(view)`. I will not copy the helper. I will turn it into a template `polygonsDrawn(m, draw)` that takes any callable, and keep `waterPolygons` as a thin wrapper over it so the existing water tests stay unchanged.

On the renderer side, the tree loop inside `cMap::renderTerrain` needs a look. It probably either ignores the view or compares tree coordinates against the view corners with strict inequalities. A view that has shrunk to a single point, or a tree lying exactly on a boundary line, then loses that tree. The fix I intend is an inclusive test: draw a tree when its x lies between `view[0].x` and `view[1].x` and its y between `view[0].y` and `view[1].y`, both ends included. A null view should skip the test and draw all trees. I will keep the corner order the water path uses, lower corner first. I should check whether the water code handles swapped corners, and match it rather than invent something new.

The test needs real tree meshes, or trees draw nothing and every count is zero. I will build an ASE file from the shared `aseText` helpers: a scene plus one square for each stem and top of three tree types. I write it into a `ScratchDir` and load each one into `meshes.trees[k][part]` by name. Next comes an 8×8 bitmap painted fully black, which I expect to mark every tile as tree-bearing, with `std::srand(3)` so the placement repeats between runs. The map needs `setMeshCont`, `getTreeCount` and `getTrees` to be reachable from the test. I still need to confirm that those accessors exist and are public, and add whichever are missing. I also call `m.releaseGL()` at the end so the GL resources do not leak into later tests.

The counting relies on the terrain itself contributing the same number of polygons whatever the view. A view far off the map, at (50,50)–(60,60), gives the ground baseline. The test asserts that this baseline is positive. Drawing with a null view and subtracting the baseline, then dividing by the tree count, gives the polygons per tree. That number must be positive, which proves the stems and tops really render. If the terrain surface turns out to cull by view as well, this baseline idea breaks and I will need another approach. So I must verify that first.

There are two checks. The first is a degenerate view whose two corners both sit at the second tree's own `x`,`y`. It must draw exactly one tree's worth of polygons, which pins down inclusive edges on both axes at once. The second is a "low half" view from (-1,-1) to (7,3), wide enough in x to cover the whole map. The test counts the trees whose y is at most 3.0f and expects exactly that many trees drawn. Any tree at exactly y = 3 then counts as inside, and trees above the line must vanish. Together these catch both over-drawing and dropped edge trees.

One subtlety is that tree positions are floats while the view corners are doubles. The comparison in the renderer has to behave the same as the test's `<= 3.0f` check. Converting the view bounds to the tree's type once, before the loop, keeps the two consistent.